When the operator uploads the programme from the code transmitter, the upload overwrites whatever is being edited in the window. If they had changed something since the last download, that work is gone, and there is no way back. The edit history only covers edits, so an upload cannot be undone or redone the way an edit can. An upload that replaces the programme should be a single step in the same undo history, labelled as an upload in the Undo command. Undoing it should restore the edited programme exactly, with the grid and code count refreshed. Redo should bring the uploaded programme back.

Today an upload lands straight in `param`, and the edit history never hears of it. So an upload from the code transmitter silently discards edits made since the last download. The window is about to gain a programme history and a documents object that owns the Undo and Redo actions, together with a way to replace the whole programme as one undoable step. The history is created with the label "上传", so the Undo action should read "撤销(&U) 上传" once an upload has landed. I want this file's test to exercise that through the real engine and pty rather than through the history alone. The reason is that the upload result comes back on the queued report path to the window thread, and that is where it has to be recorded.

The test needs an edit made after a download, then an upload. It opens, waits for the lamp to reach state 1, and presses F2 twice to make a two-code programme. It then downloads with F7 and waits for the verified "same" status text. One more F2 makes a three-code programme that differs from what the device holds. After F6 it waits for the upload-ok status text and checks that the table equals the sent one. From there it finds the Undo action by its base text through `Documents().Action` and checks its full text. Triggering it should restore the snapshot of the edited programme exactly, not just the table, because options must come back too.

Undo also has to repaint the view. `OnRestored` should refresh the grid and the code count, so the test checks that grid row 3 shows "3" and that the count reads " 低频:3". Redo through "重做(&R)" should restore the uploaded table and " 低频:2". Comparing whole Programme snapshots relies on Programme having equality, which the assertions use. I also include QAction and the programme documents header here.